The splash window often stays black at start-up: it shows an empty frame while the start-up file loads, instead of its picture. The splash should show its picture on screen before the program goes on blocking. Otherwise the first thing users see looks broken.

Today showAndWait calls show(), runs a single processEvents pass on the assumption that this lets the window system map the window, then calls repaint() and sleeps for WaitMilliseconds. A single pass is often not enough. When the window is not yet exposed, repaint draws nothing. The program then blocks in the sleep and in the loading that follows, so nothing repaints the window and it stays black. The fix is to wait until windowHandle() reports isExposed, processing events in short 5 ms sleeps. The wait is capped at one second so that a window system that never reports exposure cannot hang start-up. I also guard against a null windowHandle.

I exclude user input events while looping so that clicks or keys cannot run handlers before start-up is ready. After repaint I call QGuiApplication::sync() so the painted frame is actually flushed to the window system before the sleep. A test of this is hard to automate. It should check that showAndWait returns within about a second plus WaitMilliseconds even with an offscreen platform that never exposes the window.